The nearest-triangle search in FanTriangles costs too much. For each candidate, nearest_within takes a square root to get the distance to the triangle's centre, and it recomputes the query point's magnitude every time. Most candidates are rejected by that bounding-sphere test anyway, so the root is usually wasted work. add() also takes one root per corner to find the radius. The wanted outcome is a cheaper per-candidate rejection that never skips a triangle the current code would keep. Results must stay the same, including for NaN heights and an unbounded limit.

Today add() computes the bounding radius as the maximum of three square roots. In nearest_within, the measure lambda takes the root of |p − centre|² for every triangle. It builds a margin from largest_magnitude(p), largest_magnitude(e.centre), e.radius and that distance. It rejects when to_centre − radius exceeds min(best, limit) plus the margin. Nearly every triangle leaves at that point, so the per-candidate root and the repeated magnitude of p are the hot cost.

In add() I keep the maximum of the squared distances and take one root at the end. That gives the same radius, because a correctly rounded sqrt is monotone. For the query, I move the test into squared form: reject when dot(d, d) > (radius + reject)². The margin can no longer depend on to_centre, since that is exactly the root I'm avoiding. |p − centre| is bounded by the coordinates' magnitudes, so I fold it in by doubling the coefficient: 2e-9 times the sum of p's magnitude and the entry's. The entry's part, largest_magnitude(centre) + radius, is fixed per triangle. I store it in the entry at add() time and compute largest_magnitude(p) once before the loop. So the entry struct needs a new field between radius and the slab flag, and the declaration in the header has to change to match. Every aggregate initialiser of the entry needs checking too.

The margin must now also cover the rounding of the squares and of the slab heights. I'll fold that into the comment rather than keep a separate note on the slab test. Edge cases: when best and limit are both infinite, reach² is infinite and nothing is rejected, as before. A NaN anywhere makes the comparison false, so it still never rejects. radius + reject is non-negative, so squaring keeps the ordering. A very large reach could overflow to infinity, but that only means no rejection.

Tests should compare nearest_within against a brute-force minimum over all triangles. They should use points near and far, coordinates with large offsets, and both finite and infinite limits. A triangle right at the rejection boundary must still be found when it is the nearest.